When a hot folder converts a file, nothing reports which colour profile it was converted into. A user watching the hot folder wants to see, for each converted file, the target profile, named as it was when the file was taken. This matters because a profile can change between files.

Today a converted file leads report() to emit succeeded() with the image name and the result's file name, and then collect camera and metadata notes. Nothing carries the output profile. The profile settings are read in takeSetUp() when the file is taken, and the profile may be replaced on disk or in settings afterwards. So whatever shows it has to use the profile as it stood then, not read it fresh later. I am adding a separate signal, convertedWith(imageName, profile), emitted just before succeeded(). I prefer this to widening succeeded(), because succeeded() probably has connected listeners that would all need touching.

A private helper, convertedInto(), builds the text. It gives the profile's description, falls back to the file's name when there is no description, and returns an empty string when the target is CIELab, which has no profile file. The connected UI code still needs a look so it can show this. A test should check that the signal arrives before succeeded(), that an embedded description is preferred over the file name, and that a CIELab target gives an empty string.